Several groups of tests in this suite are split into pairs of small tests that check two sides of one behaviour. Examples are the defaults and the locked fallback of `SponsorPreferences::load`, saving and the filter listing, same-day and overnight schedule windows, and timed pauses and the end-of-day pause. I want each pair folded into one test whose name states everything it checks. Every assertion should stay exactly as strict as it is now. The result should be fewer tests, each readable as one behaviour from one name, with no lost coverage.

Right now the sponsor-preference and snooze tests come in adjacent pairs. `NothingStoredGivesDefaultsThatAllowEveryMoment` sits beside `EveryUnreadableOrInvalidStoredValueGivesTheLockedPreferences`. `SaveWritesTheStoredFormOrNothing` sits beside `FiltersListEveryCategoryInByteOrderAndTheExclusionsInListOrder`. `SameDayWindowAtItsMinuteBoundariesInRome` sits beside `OvernightWindowsBelongToTheDayTheyOpen`. `TimedPausesAddAbsoluteSecondsAndEndAtTheirEnd` sits beside `EndOfDayIsTheNextLocalMidnightAlsoWhenClocksChange`. In each pair but the save and filter pair, both halves test one operation, and together they give the full picture of how it behaves.

I will join each pair by letting the first body run straight into the second. The new name covers both, for example `LoadGivesTheDefaultsWhenNothingIsStoredAndTheLockedPreferencesForInvalidData` or `TimedPausesAddAbsoluteSecondsAndEndOfDayIsTheNextLocalMidnight`. The old second name becomes a one-line comment at the point where its checks begin, so a reader can still see where one concern ends and the next starts. I could add a shared fixture or a helper for each pair, but the bodies share almost nothing beyond the file-level helpers like `schedule`, `utc`, `local` and `rome`. A plain merge keeps the assertions word for word.

Putting two bodies in one scope causes name clashes, and those are the real work here. The save half already declares `preferences`, so the filter half's default-built object becomes `filtered`. It is a fresh default object, so its output does not depend on what the save half did to `preferences`, `broken` or `store`. In the snooze test, the timed half declares `now`. The structured binding in the end-of-day loop also binds `now`, which would shadow it, so I rename the binding to `at`, and the call passes `at` to `SnoozeState::make`. In the load test, the second half declares `locked`. I still need to check that none of its later names, and none of the overnight half's names such as its case table, repeat something from the first half.

There is one edge case to watch. Each half used to fail on its own, and now one failing `ASSERT_TRUE` in the first half, such as the `addExclusion` assertion in the save test, stops the second half from running. The `EXPECT_` checks still keep running after a failure, so I accept that cost. The halves also run in a fixed order, so I check that no second half depends on state the first half leaves behind. That is true for `filtered`, and for the end-of-day table, which uses its own instants and its own `saoPaulo` calendar.

The same folding goes through the other suites. The popover-copy test joins the catalogue well-formedness test under `Catalogues`. The receipt-signer key test absorbs the copy-and-move test. The eligibility failure test absorbs the idle-time bounds. The single-instance lock test absorbs the symbolic-link and open-error checks. By that point in the lock test, `path` is already a real file, so the symbolic link has to go at a fresh name in `folder` rather than replace `path`.

What the tests must pin down does not change. That is the default and locked results of `load`, the stored form, the filter JSON order, the minute boundaries of windows, absolute-second pauses, and local-midnight ends across clock changes, including a calendar that cannot answer. The check for this work is simply that every earlier assertion still appears once with the same expected value, and that the merged names describe everything each test now covers.